Every editor that guards against overwriting a record (items, parties, employees) does its own version handling. It calls StoredVersion with a true/false lock flag, joins the result with StoredVersionText, and on save checks for a "0:" prefix on the first entry before comparing texts. The same few lines are copied in each save, and the meaning of the "0:" convention lives only at the call sites. What is wanted is one plain call for "the version now" and one for "is it unchanged, gone, or changed since I loaded it", so each editor just handles the three outcomes.

Right now StoredVersion returns a list of "rows:sum" strings, one per part, and a bool chooses between two paths. Unlocked, it puts every part into one select as subqueries. Locked, it runs one statement per part with "for update", because a locking read cannot sit in a subquery. Callers then join the list through StoredVersionText. On save they also test whether the first entry starts with "0:", meaning the record's own row has no rows. Item, party and employee saves each repeat that sequence, and the employee save also takes a version after writing. The flag and the separate join function only exist because the two uses were squeezed into one signature.

I'll split the two uses. StoredVersion drops the flag and returns the joined text directly, since every unlocked caller only ever wanted that. It keeps returning an empty string for no parts. A new check function takes the loaded text. It runs the per-part "for update" reads, reports Gone when the first part's count is zero, and otherwise reports Unchanged or Changed by comparing the joined text. Joining moves into a private helper so both paths format it the same way. I'll fold partExpression into partSelect, because nothing else uses the expression on its own. The header comment should say that the first part is the record's own row, because the Gone test depends on it. The call sites become a switch over the three outcomes, with the same messages as before (ListRowGone, RecordChangedMeanwhile).

One edge case: with an empty parts list the check would compare an empty text against the loaded one. Callers skip the check when loadedVersion is empty, so this probably never happens, but the behaviour should stay well defined. Tests should pin down a few things. StoredVersion and the check must produce identical text for untouched rows. A deleted own row must give Gone. Changing a child row must give Changed.